When a microphone is unplugged while a capture session is tapping it, the tap just stops delivering, so the level meters freeze at their last value. The meters should drop to silence when the device goes away, and this should happen once, not repeatedly.

Right now Stream::run checks mDevice->plugged under the bus mutex. It only calls the producer, and from there the Sink, while the device is plugged. An unplugged device therefore simply goes quiet. The tap's consumer can't tell "no new buffer yet" apart from "the device is gone", so CaptureConnection levels keep whatever they last measured. I'll have the stream tell the Sink once, with a null pointer, zero length and the current bus time. A new member, mSinkTold, keeps that to a single notice. The flag is touched only by the stream's own thread in run, so it can be a plain bool and not another atomic like mDelivered. I update the Sink comment to describe the empty call.

On the receiving side, the tap API comment has to promise one null, zero-frame call and then nothing more. CaptureSession's Feed::received must treat a null samples pointer as "silence every channel", which means CaptureConnection needs a silence() that sets kSilenceLevel. A test should unplug a tapped device and check three things: exactly one callback with null and 0 frames arrives, no further callbacks follow, and the connection's channels read the silence level afterwards. Whether a replug should reset mSinkTold probably needs a look. As written, the flag is never cleared.